Several test suites that build a network servers store on a temporary home (the server list model, the server editor, the server draft, the store itself, the SFTP browser) each repeat the same setup and teardown by hand. They create a temp home, preferences, an in-memory keyring, fake mounts and the store, then tear them down again. The copies have already drifted: some hold fakes by value and others by pointer, and teardown order and coverage differ. I want one shared, per-test way to get a fresh store with its fakes, and one correct teardown, so each suite only declares what is specific to it.

Today the server list model test keeps its own TempHome and Preferences behind unique_ptr, MemoryPasswords and FakeMounts by value, and a NetworkServers built with a FakeBrowser. Its init clears the mount fake's call lists by hand because those members live for the whole suite, not for one test. Its cleanup resets the store, the preferences and the home in turn. The editor and SFTP browser tests do much the same. The draft and store tests instead allocate the fakes with unique_ptr, and their cleanups are uneven: the draft test never resets its preferences, mounts or passwords. That drift is the real problem, because the store keeps references to all of them, and the safe order (store first) is left to each author.

I'll put a small fixture class in the shares test support that owns the home, preferences, mounts, passwords and store as unique_ptrs. It gets makeStore(browser = nullptr) for init and dropStore() for cleanup, and dropStore resets the store before the things it holds on to. Each suite inherits it privately next to QObject, so the tests keep using m_store, m_mounts and m_passwords under the same names. Composition through a member would have meant rewriting every access, and inheritance keeps the test bodies almost untouched. For suites that want a store inside a single test on a shared home, I'll add a simple templated holder on the mounts type as well.

Because the fakes are now recreated in every makeStore, the manual clearing of calls and unmountCalls goes away. The value members become pointers, so the assertions in removingDropsTheRowAndPassword change from dots to arrows for m_mounts and m_passwords. The list model still passes its FakeBrowser and still sets its SFTP fake after the store exists. Its own model must be reset before dropStore, since the model refers to the store. In the SFTP browser suite, makeStore has to run before anything reads the home's folders.

No new tests are needed. The existing suites should pass unchanged, and that shows each test still gets a fresh store with empty fakes and that teardown no longer leaves dangling references.